Text-style reports (styles 1 and 2) do not escape the DEL byte (0x7f) in directory names. A name containing it reaches the report raw, while tabs and other control characters already appear as visible escapes. The header line's handling of a directory path with a newline in it is only loosely checked. Text reports should show DEL as "\x7f", like the other control characters. Bytes of 0x80 and above should stay as they are, and the CSV style should keep writing names unescaped apart from its quoting. The tracking tests should pin all this down and be trimmed so they are easier to extend.

Today the text report escapes a name before writing it. The fixture's "tab\there, \"q\"" comes out as "tab\\there, \"q\"", so the tab becomes a visible escape. DEL sits outside the low control range and probably slips through, which leaves an invisible byte in a file people read in an editor. I want DEL handled the same way as the other control characters. The escaping used for text names (EscapeControlCharacters) should turn 0x7f, 0x01 and 0x1b into "\x7f", "\x01" and "\x1b". It should turn CR, LF and TAB into "\r", "\n" and "\t", and leave 0xff alone, because high bytes may be part of valid UTF-8.

CSV is a separate path and must not pick up these escapes. CsvField should still quote a name with a comma, CR or LF. It should still put an apostrophe in front of a leading =, +, -, @, tab or CR, and double embedded quotes. A name such as "a\x7f\x01\x1b\xff" should pass through raw and unquoted. I'll set both behaviours side by side in one table: each name, its CSV field and its text form. That table shows the two styles deliberately differ. It replaces the CsvFields test with a three-column version.

The header line needs the same care. The current check only asserts that HeadLine leaves no raw '\n' in its output, which an implementation could satisfy by dropping the character. I'll pin the exact line instead: "/a\nb/" must appear as "/a\\nb/" with the usual date and time. That also covers the default LocaleSeparators giving "5-10-2003 09:03:07".

For the run-level tests, I'll put the DEL byte into the fixture's odd name. The expected text block then shows "tab\\there\\x7f", while the style 3 row carries the raw byte inside its quoted field. The text-style tests repeat a lot of setup, so I'll fold them into one TextStyles test that keeps its file state between steps. It covers style 1 appending under a single header, then style 2 writing the day's file as header plus one block. It keeps the private folder's problem, so both runs report kCompletedWithProblems. Finally it covers an empty directory, which gives an empty block with zero totals and an empty CSV. The separate editor test moves into the fatal-failure test. That test now checks that a style 3 run outside interactive use does not open the editor, and that in interactive use the editor is asked to open Sizewalk.txt even when starting it fails with B76. The file must still exist afterwards. This merge drops the tests on name-column width with a multibyte separator and on other date and time separators. Whether those are covered elsewhere still needs a look before I settle on it.

On form, the Case structs become tuples iterated with structured bindings, as other test files are doing. The repeated B61 and B18 messages become named strings. The narrow no-break space case uses "\u202F" instead of split hex escapes. The local Lines helper goes away in favour of testing::Lines from the shared fakes. That header must define it with the same CR LF line endings, and the reports include probably becomes unnecessary here.

The edge cases I want held are these: DEL escaped in text but raw in CSV, high bytes untouched in both, a leading tab or CR escaped in text while CSV still adds its apostrophe, and an empty name staying empty everywhere. The implementation side, wherever it lives, has to treat 0x7f as a control character.